Reading a child's output (the rebuild script, Homebrew) runs outside the runtime that the setup mode already owns, so the setup has no single place that holds that work. The readers should belong to the mode's runtime, alongside the reapers it already keeps.

Today follow_script calls child_lines(child) with only the child. The Setup struct already owns a core::Runtime, built as runtime{1, 1}, for reapers of children nobody waits for. When lines cannot be read, follow_script already hands the pid to core::reap_in_background(setup.runtime, ...). The readers themselves are not tied to that runtime. I want the readers to run on threads the setup's runtime owns, so the mode holds both kinds of background work in one place. Each reader gets a thread of its own rather than one of the pools, so a blocked reader never starves other work.

The fix is to give child_lines the runtime: child_lines(child, setup.runtime) here, and likewise brew_install passes its own runtime. build_tools' doc now says Homebrew's output is read on threads of runtime. The Setup comment has to say the runtime owns readers as well as reapers, and that its end still does not wait for the unwaited children. The child_lines declaration and its other callers also need the new parameter, and that still needs a look. A test should check that lines still arrive in order until both streams end. It should also check that when the lines cannot be read, the child is handed to a reaper.